On Linux, the command-line tool tesseractl does nothing: it exits immediately with status 0 whatever it is given. Users have no way to inspect layouts, zones and display assignments, or to read, set and unset preferences, without a GUI. It should dispatch to `layouts` and `prefs` subcommands, print usage for `help`, and report unknown or missing commands with a non-zero exit.

Today main simply returns 0, so the binary ignores every argument and gives no feedback. I want main to stay a thin dispatcher: collect argv past the program name, take the first word as the command, and hand the rest to command handlers that probably live behind Cli.h as tessera::cli::runLayouts and runPrefs. They receive a Context built from tessera::xdgUserFolders() plus std::cout and std::cerr. Passing the folders and streams in, rather than having the handlers resolve XDG paths and write to globals themselves, lets tests point them at a temporary directory and capture output, which main itself would make awkward.

Edge cases: no arguments prints the usage to stderr and returns 2. An unrecognised command also returns 2, quoting the command before the usage. An explicit help, --help or -h goes to stdout and returns 0. The usage text documents the XDG_DATA_HOME and XDG_CONFIG_HOME locations, so it has to match what xdgUserFolders actually resolves; that still needs checking. The Cli sources and the XDG helper must be linked into the tesseractl target. Tests should pin down the exit codes and streams for the empty, unknown and help cases, and exercise the handlers through a Context on temporary folders.